Saving a manuscript reads back the previous text and fully decompresses it on every save, even though it is only needed to check whether the text changed or is empty. Large manuscripts saved often pay this cost each time, and the new text is also encoded to GB18030 twice per save. A stored previous text that cannot be decoded should not block or lose anything: it should count as changed, so it goes into history as it is stored. Saves should decompress only when there is no cheaper way to decide, and encode the text once.

Right now `ReadStoredText` takes the stored blob of the Txt field and always runs `DecodeStoredBlobValue` on it into `text.Bytes`, besides keeping the stored form, the table and the field index. `WantsVersion` then compares `previous.Text.Bytes` with the new text and checks `Bytes.empty()`. So every save with a stored blob inflates the whole previous text, even when history is off or the check could be settled without it. `Save` also calls `Bytes(attr.Txt)` for that comparison and then `m_data.SaveDoc(docID, attr)`, which probably encodes `attr.Txt` again.

I'll stop decoding in `ReadStoredText` and keep only the stored form when the engine gives one; the old `AsString` path stays for when it gives none. Emptiness needs no decode, because an empty text is stored as nothing, so the stored form's emptiness answers it. For equality I'll ask the kept text itself through its `Is` comparison. I expect that to use the algorithm's cheap `RulesOut` check first: for zlib that means the length prefix, a raw body, or the Adler-32 trailer. It should inflate only when those can't tell. I'd rather not make `WantsVersion` call the algorithm directly. The kept text already knows its table and field, and the comment on `ReadStoredText` should say that a save decodes only when it cannot otherwise tell the texts apart or cannot copy the stored form as it is. Checking emptiness first also skips the comparison for empty previous texts.

Decoding can now happen lazily, inside the comparison, so a damaged blob may throw there. I'll catch the exception in a small helper, log it with `qWarning`, and return "not unchanged". A text that cannot be read then counts as different, so it is kept in history as stored, and probably listed as damaged, instead of being dropped or aborting the save. `Save` will encode `attr.Txt` once, pass that string to `WantsVersion`, and write it through `SaveDocBytes`, which takes the bytes and does not read `attr.Txt`. Whether `m_history.Keep` copies the stored form or decodes it needs a look, to confirm it handles an undecodable previous text the same way.

Tests should cover these cases. Saving identical text with history on makes no version. A different text of the same length is still seen as changed. An empty previous text makes no version. A previous blob whose trailer or prefix is corrupted lets the save finish and keeps a version, with the warning logged. The bytes written to Txt equal the single encoding of the new text. If the decoder can be counted, the identical-text case should also show that no inflating happens.